Line controls are slow. A thick, antialiased, round-capped line is repainted from scratch every time it is uncovered, and that happens at many clicks. Resizing a window also moves each line's box once per end-point coordinate. Both should be cheaper, and nothing the user sees should change.

Right now every `Linea::paintEvent` sets up antialiasing and a round-cap pen, then redraws the line translated by the widget's position. The only way to move the line is the four single-coordinate setters. Each one goes through the private `impostaEstremi`, which re-places the widget's bounding box. So when clsResize scales a line, the box is placed up to four times. I'll rename that helper to a public `setEstremi` so the resize code can set both ends in one call. The scala flags still control which coordinates get scaled.

For painting, I'll keep a QPixmap of the line in the widget's own coordinates, along with the translated line it was drawn for. The pixmap is redrawn only when the size times devicePixelRatioF changes, or when that local line changes. The ratio check matters for high-DPI screens and for windows moved between screens. A test should confirm the line still appears correctly after a resize, after a pure move, and after a DPI change.